Resetting the members or groups counter while the members table is in use by someone else goes halfway. The rows are renumbered in place beside the reader, and only then does the reset find that it cannot set the next number to follow the last one. That leaves a site whose numbers and counter disagree, and the message admits as much. A reset should be all or nothing: either the members come out numbered 1..n in their old order with the counter following, or, when the table is busy, it is refused with its cause named and nothing changes.

Today a counter reset rewrites the members' numbers in place and only afterwards tries to move the table's next number. When the table is held and the wait is short, the first step succeeds and the second fails. That is why the test expects "The counter was reset, but the next number could not be set to follow the last one", and why every later row of the table carries the member's number as 1 rather than 2. Even the groups-counter reset is reported with that same half-done message. The partial result then leaks into every case after it.

I am changing the reset to build a renumbered copy: it copies the members in number order into a new table while the site keeps writing, and then swaps the copy in with a single rename. For the copy to follow the live table's changes, the reset has to attach something to the live table first, probably triggers. Attaching them needs the same table lock a reader blocks. So under a busy table the reset now stops before anything is touched, and the honest message becomes "The counter could not be reset" followed by the cause. I prefer this to keeping the in-place update and retrying only the counter step, because the in-place form can never be undone once the numbers are rewritten. The rename is the only step that makes the result visible.

In this test, both refused resets now leave the member numbered 2. So do the add, rename and delete that are let through afterwards. Only "the members renumbered when let go" turns it into 1. The comment explaining the refusal has to say why nothing changes now. The rename, add and delete cases keep their own messages.

The harder cases belong in a separate test. Writes during the copy must land once with their latest values. Numbers must run 1..n in the old order, and the next insert must take last+1. Totals kept beside the table must match its rows. A reset cut short at any step must leave a site that counts right, and the next reset must finish and leave no stray tables or triggers behind.